The Controls struct names its fields after the old form's control names, such as Command1, Combo1, Text1_5, Label2_4 and Label4. Anyone reading the handlers, the tests or the benchmark has to look up a comment to learn what Command3[1] or Label4[5] means. The fields should be named for their roles (port number, line settings, send and receive boxes, statistics values, and so on), so that code reads plainly. Each widget's objectName must keep the old control name, because users, tests and assistive technology find widgets by that name.

Today Controls holds the window's widgets under the form's control names: Command1 for the four port buttons, Command3 for load and save, Combo1 for the five line settings, Text2 and Text3 for the send and receive boxes, Check1, Command2, Text4, and a group of label arrays. The only clue to what each one is sits in a trailing comment, and for Label1, Label3, Label5 and Label2_4 there is no clue at all. Code such as controls_.Command3[i] or c().Label4[5] does not say what it touches.

I plan to rename each field for its role: portNumber, lineSettings, settingCaptions, portButtons, hint, sendText, receivedText, checkEnabled, intervalCaptions, interval, startButton, statisticsCaptions, statisticsValues and fileButtons. I will also reorder the fields to follow the window's layout, and each comment will give the old control name. I am not renaming the objectNames, which would be the other obvious option. buildControls still passes "Text1_5", "Command1_%1", "Label2_4" and the rest to make, makeButton and makeLabel, and those names are how tests and screen readers find widgets. The header comment should say this outright so nobody changes them later. The statisticsValues comment will point to Statistics::Slot for indexing instead of the bare Stats(0..5).

Because this is only a rename, every place that uses the fields has to change with it. That covers Form1's constructor and buildControls, where a local array named portButtons clashes in reading with the new field and so becomes portButtonPlaces. It also covers the TestForm1 cases and the burst benchmark. FileCommands and other handlers probably use the old names too and need a pass. No behaviour changes, so the existing tests should pass unchanged apart from the names. It is still worth confirming that objectName assertions, for example the qPrintable messages, still report the old control names.